The PNG test helper's settings struct is called `PngSpec`. The name suggests a format specification rather than the width, height, colour type, interlacing, palette and claimed size that tests describe with it. The type should get a name that says it describes a file's layout. Every test that builds PNG files, including the animated cursor tests, should read consistently with that name.

The shared helper currently defines `png_test::PngSpec` and `PngFile(const PngSpec& spec, ...)`. Tests across the suite declare a local `spec`, set its width, height and sometimes `color_type`, interlacing, palette or claimed size, and pass it to `PngFile`. This file's `PngCursorFrame` builds its 256 and 96 pixel RGBA images the same way. I am renaming the struct to `PngLayout` and the parameter and locals to `layout`, so once the helper changes, every call site has to follow or it won't compile.

The rename is purely textual. The fields, defaults and the encoding in `PngFile` stay as they are, so the bytes each test writes are unchanged. I'm choosing a plain rename over keeping a `PngSpec` alias, which would leave two names for one thing. Here that means only the lambda's local and the `PngFile` call change. No new test is needed: the existing cursor, WIC, GIF and main form tests should still build and pass unchanged.